Making an image from a page ("plugin:image|from_bytes" and "from_path") decodes the image on the UI thread, inside the command. A large PNG or JPEG, or a slow file, can freeze the window while it decodes. These two commands should do their decoding away from the UI thread, the way other image-taking commands already do. They should then answer exactly as they do today: same resource ids, same error messages, same argument forms (raw payload, a "bytes" array, a "path"). "from_rgba" has nothing to decode and should behave as it does now.

Today `from_bytes` takes the raw payload, when there is one, and calls `decode_image_bytes` directly. When there is no payload it checks the "bytes" argument and calls `read_image_arg`. `from_path` reads "path" and calls `decode_image_file`. All of this runs inside the command on the UI thread. The header describes a mechanism, `decode_images_first`, that decodes a command's images one at a time on the blocking pool and then runs the command on the UI thread. The image plugin itself does not use it yet, so its own commands are the ones left decoding in place.

I will wrap the plugin in `make_image_plugin` with `decode_images_first`. I will give it a function that names what each command decodes. For a byte payload, that is the payload, but only for `from_bytes`. For a JSON object, it is the "bytes" value for `from_bytes` and the "path" value for `from_path`, taken when that value is an array or a string. Anything else yields nothing: a non-object payload, another command, or a missing key. The command then runs as before and reports its own error. The bodies must stop decoding on their own and read what was prepared instead. `from_bytes` with a payload goes through `read_image_payload`. `from_path` passes the path as a JSON string to `read_image_arg`, since a file path is one of the forms that function takes. Both probably pick up the result decoded beforehand. I need to confirm that they fall back to decoding in place when nothing was prepared.

I prefer this over adding a background step of its own to this plugin. The wrapper already exists and already serialises decoding. Routing everything through `read_image_arg` and `read_image_payload` keeps one path for bounds checks, format checks and error text. It also keeps the sniffing and the declared-size checks the decoder now does.

`keep` changes as well. It now takes a `Result<std::shared_ptr<const RgbaImage>>` by const reference and hands the shared pointer on. It no longer moves an `RgbaImage` into a fresh `make_shared`, so prepared pixels are shared and not copied. The three commands collapse to `keep(req, read_image_arg(...))`, which fails with the result's error itself. `from_rgba` builds its raw object and still goes through `read_image_arg`. My arg function returns nothing for it, so it is not pre-decoded. That is right, because raw RGBA needs no decoder.

One edge case needs care. For `from_bytes`, a string "bytes" value is also handed over for decoding, but the command still refuses anything but an array with `INVALID_ARGS`. The user-visible answer stays the same. Tests should cover several things. `from_bytes` with a raw payload and with a "bytes" array yields a usable rid. `from_path` on a real file does the same, and on a missing file it still returns the decode error. A non-array "bytes" still gets the invalid-args message. A missing "path" still fails from `read_text_arg`. `from_rgba` is unchanged. A test should also show that the decode no longer runs on the UI thread, and that refused formats such as SVG are still refused through these commands.